Several single-statement `if`, `for` and `while` bodies across the project are written without braces. This happens in the frame store, its tests, the store-mirroring check and the decode benchmarks. That breaks the house style of always bracing control-flow bodies and invites mistakes when a second statement is later added. Every such body should be braced, with no change in behavior.

In this benchmark file there are unbraced bodies in four places. `BM_DecodeBeaconText_FullStore` has the `if (i > 0)` that appends the "\r\n" separator and the check that calls `SkipWithError("beacons lost")` when `FrameCount()` falls short of `kSlotCount`. The file-writing setup also has the inner `while` that fills a block up to 1u << 20 bytes, and the `write` check that breaks out on a short write. Each body is a single statement, so wrapping it in braces keeps the logic exactly as it is. That includes the 128 MiB cap on `m_bytes` and the order in which `close` runs after the loop.

The same cleanup is going into `FrameStore`'s bounds checks in `Value`, `Frame`, `FailedChannels` and `Append`, its unit test loop, and the `CheckStoreMirrors` helper. I'm applying the fix by hand, file by file, rather than reformatting whole files. That keeps the change limited to brace insertion. It is worth checking the rest of the tree with a grep or a lint rule for any remaining cases. No new test is needed: the existing frame store tests and the mirror check should pass unchanged, and benchmark numbers should not move.